Errors raised while an error box is open currently reach only the log. They should be queued and shown one after another, so none is lost. The window should also have an Alt-S check box that mirrors its menu setting.

Right now showErrors takes the console's errors and queues one QMetaObject::invokeMethod call per message. Each call opens a modal QMessageBox. The comment says there is one box at a time and that errors raised while it is open are in the log. That is weak: several errors from one tick pile up as separate queued boxes, and their order against later ticks is loose. I want errors appended to a std::deque member of pending messages and an m_errorBoxOpen flag. Only one queued call runs at a time, and it drains the queue in a loop, showing each box in turn. The flag is cleared once the queue is empty. Any error that arrives while a box is open joins the deque and is shown by the same loop. The call stays queued, so the timer's slot never blocks.

The header also gains a QCheckBox pointer for the Alt-S box. syncCheckMarks sets the box from the acBub_AltSC menu state, so it follows the settings just as the menu actions do. The box is nullptr until it is created, so syncCheckMarks must check for that. Tests should cover two cases. First, clicking the box and pressing Alt+S both run the action and leave the box checked. Second, the queued error boxes appear one at a time.